The "any operator" wildcard is spelled twice: write rules keep their own "*", and routine rights derive theirs from the routine declarations. These two should always agree, but nothing ties them together. Give the wildcard a single definition that both places read, so they cannot drift apart.

In the write-rules header, kAnyOperator is a QStringLiteral("*") of its own. RoutineRights builds its kAnyOperator from Procedure::kAnyOperator in the routine declarations. The values happen to match today, but a change to either one would make a routine declaration's wildcard mean something different from a write rule's. I want the declaration's constant to be the only source. WriteRules will derive kAnyOperator from Procedure::kAnyOperator, which means including database/kit/RoutineDeclarations.h. RoutineRights will then pull the name in with a using-declaration rather than defining its own copy. I make the write-rules side the owner because RoutineRights already includes WriteRules.h, and the include can't go the other way. The comment should say that no privilege code is spelled this way, since a real code equal to the wildcard would be read as admitting everyone.

As part of the same cleanup I collapse the scattered hand-rolled single-quote escapers into one shared QuotedStr. I also give the magic "-1" ids names: kWalkInMemberId and kHeadShopId. A test should check that WriteRules::kAnyOperator and RoutineRights::kAnyOperator are equal to each other and to Procedure::kAnyOperator. Existing rules that name the wildcard should still admit every operator.